Surface locking is handled differently in every file that touches pixels. The tunnel effect has its own lock and unlock helpers. The drawing code has a private scoped lock class. The window updater locks and unlocks inline. Some tests and test helpers call SDL_LockSurface without checking the result or checking SDL_MUSTLOCK. This duplication makes it easy to forget an unlock on an early return, or to lock a surface that never needed it. I want one consistent, scope-based way to lock surfaces across the engine and the tests, with behaviour unchanged where a lock fails.

In the tunnel effect, Draw runs a hand-written pair of helpers. Lock succeeds trivially when SDL_MUSTLOCK is false and otherwise calls SDL_LockSurface. Unlock releases only when SDL_MUSTLOCK is set. Draw locks the destination and then the texture, and it has to remember to unlock both in the right order on each path. The drawing module has a very similar PixelLock class. The window updater does the same work inline, and the test helpers lock unconditionally and never check the result. The real problem is that one idea, "lock if needed, for this scope, and tell me if it failed", is written four different ways. I am moving it into a shared SurfaceLock in SDL_Engine with an Ok() query and an unlock in the destructor.

In Draw, I keep the null check. Then I build a const lock for the destination and return if it is not Ok. After that I build a lock for the texture and call DrawFrame only if that lock is Ok. Destruction order then releases the texture first and the destination after, which matches the old order. The drawing module's PixelLock also reported failures through SDL_GetError. The shared lock should stay silent, so I keep the reporting as a small Refused wrapper in the drawing module. I am also renaming the constructor parameters to width, height, scale and shape. Right now they shadow the members, so tableWidth(w << this->d) reads the parameter w, which happens to be equal but is easy to misread.

The window updater has to move its lock failure into a scoped block that still forgets and flips. It must also call SDL_UpdateRects only after the lock is gone. Tests should check that a surface which needs locking ends up with locked equal to zero after drawing, for both the destination and the texture. The existing drawing test that asserts surfaces are left unlocked covers the Drawing side. A surface that never needs locking should still draw.